A straight move that is shorter than the planner can resolve, such as a zero-length line or one of a few hundredths of a micron, currently comes back to the caller as a refusal. That makes a harmless G-code line look like an error and can stop a program. Such a move should be silently accepted as nothing to do: no error is reported and nothing is queued. Genuinely unrunnable segments should still be reported as refused, using the shared interface result codes.

Right now queueLine in TEMCTrajPlannerNew returns tpRefused whenever the target magnitude is below MinLineLength, unless the kind is an axis position. ProcessNMLCommand then passes any non-tpOk add result straight through to the caller. So a line to where the machine already is, or a 5e-5 step, looks exactly like a bad arc. The planner has to tell these apart, so I am adding a separate TPAddResult value, tpNothingToMove. I am not just returning tpOk, because tpOk would suggest a segment was queued. ProcessNMLCommand should treat tpOk and tpNothingToMove alike and return the RunBuffer result. Everything else maps to the interface code ResultRefused from nml_interface.h, so callers never see planner-internal codes. That mapping also turns tpQueueFull into ResultRefused, and I should check whether any caller relies on tpQueueFull.

The tests follow from this. The dispatch test's "line shorter than 1e-4" case stops being a refusal and is dropped. Refusal expectations there and in the canonical test switch to ResultRefused. A new canonical test sends a zero-length STRAIGHT_FEED and a 5e-5 STRAIGHT_FEED. It checks that both return 0, that LastResult is 0, and that QueueLength stays 0.